The scrubber's speed benchmark tests hostile text only for the original set of forms. The scrubber now also takes URL credentials and queries out where JSON escapes the slashes ("https:\/\/..."), and it handles more shapes of authorization headers and bearer tokens. None of these newer paths meet the benchmark's hostile input. The benchmark should cover them too: JSON-escaped scheme ends, escaped and unclosed quotes, header values that stop at a quote, folded headers, and similar forms. That would show any pass that rescans what it has already passed.

Today the benchmark times 1 MB of each entry in kHostileForms against the same size of realistic log text in the same run, and it also times sed -E on the same bytes. No form may take more than twice the reference's time. The list has entries such as "header params", "open header param" and "bearer run", but none of them holds the ":\/\/" or the deeper backslash runs that the scheme-end search now also accepts. It also has nothing aimed at header values that end early or at credentials split across folded lines.

I'm adding entries to the existing table rather than writing a separate benchmark, so each form gets the same reference, ratio and sed comparison. "escaped URLs" repeats "x:\/\/", and "escaped URL parts" adds credentials, path and query. These two check the claim in find_scheme_end that each colon is looked at once, together with the backslashes after it. "header quote run" checks a case I suspect could go quadratic: a header value that stops at a quote, so the next header on the same line could look for the line's end again from the start. The other entries target these paths:
- "folded headers" and "scheme, line break" exercise line breaks between the scheme and the credential.
- "quoted bearers", "open quoted bearer", "bearer params" and "placeholder tokens" target the bearer forms.
- "escaped blanks", "quote depths" and "open quote lines" target escaped white space and nested or unclosed quotes.

The header comment has to name the new kinds of input: the JSON-escaped "x://", escaped quotes, header values that stop at a quote, and folded headers. The goal itself stays a ratio of at most 2.00. These entries only pin down speed. Whether the scrubber's output is correct belongs to the secret-form tests.